Every reading of an ultrasonic sensor rebuilds the robot's echo cone from scratch, even when the sensor's direction has not changed since the last read. That repeats work on every step. The cones should be kept and reused while their directions hold, and the readings must come out exactly the same as before.

SensorContext already carries optional caches kept between reads: the turns, the wall echoes in echoes, and the wall sightings in sightings. Each is a nullable pointer, so a model can fall back to computing from scratch when it is null. The ultrasonic model probably still rebuilds its cone on each call. I will add one more nullable member of the same kind, a pointer to a new EchoCones cache, after sightings. That keeps aggregate initialisers that stop earlier, such as the one that passes only turns, still valid. Building a separate per-robot cache into the model itself would hide who owns it. Following the pattern of the existing caches keeps ownership in SimulationEngine and RobotStep.

The engine needs an echoCones_ member, and RobotStep needs a cones pointer. I still need to check where the engine builds the context and passes the pointer in. The cache must be dropped or rebuilt when a sensor's direction changes. Moving a robot while its heading stays the same should move its cone with it. The differential test should pass cones in the kept context and read twice. Some of its rounds keep the headings while the robots move, and the kept readings must match the grid and scan results exactly.